When a MusicXML score is read, only the notes that a hand plays end up in the piece's timing data. Voices that no hand is assigned to leave no trace. Nothing records where a voice number came from: which part (and its name), which staff, or which voice inside that part. The wanted outcome has two parts. The piece should keep every pitched note of every voice as written, with its start tick, end tick, pitch and voice, and with tied notes joined into one. Each voice number should carry its origins. That way a voice can be heard alone, its range shown, and its source labelled for the user.

Today the MusicXML reader reads each note into a NoteRead (step, alter, octave, duration, chord, tie and grace flags). It sets m_carry.CurrentVoice to m_partOffset plus the <voice> number. Then it routes the note to the right or left hand's grid depending on whether m_right or m_left contains that voice. A note in a voice outside both sets adds nothing to the steps. Once finish runs, PieceTime only knows step times and note ends per hand. Rests are recoded to a neutral G with octave 0, so after reading nothing tells a rest from a real G. The staff number is never read, and neither is the part's id or name.

I want to capture each note as written at the point where the voice is known and grace notes have already been dropped. That is the note routine, right after m_voiceCount is updated and before the hand check, so hand assignment cannot filter it out. I record the bar (m_measureNumber), m_barPosition, m_noteDuration, the MIDI pitch from SpellNote and NoteNumber, and the voice in a WrittenNote list. Ticks cannot be computed yet because bars are only laid end to end later. So I pass the list to KeepGridTimes, which already has the absolute(bar, position) mapping, and it fills time.notes in rising tick order. That is cleaner than inventing a second bar-to-tick mapping in the reader. The header and KeepGridTimes' signature change to match. The MIDI reader fills the same notes list from its own events and names voices by track, so both readings feed one structure.

The rules for what gets kept matter. Rests need an explicit flag in NoteRead, because the pitch fields are blanked for them. Voices below 1 or above kMaxVoice are skipped, and so are pitches outside 0 to 127. Ties are handled with a map from (voice, pitch) to the index of the last written note. On tieStop, if a match exists, its duration grows by m_noteDuration and no new note is added. A tie stop with no prior note just starts a fresh note. Chord notes share their position naturally, because m_barPosition does not advance for them.

For origins, I parse the part-list once up front, mapping each score-part id to the text of the part-name that follows it, when that element opens and closes on one line. The first name found wins, and parsing stops at </part-list>. During the measure walk, every "<part id" line sets m_partId, increments m_partIndex and resets m_staves to 1. A <staves> element updates m_staves, and each note's <staff> defaults to 1. Both values are clamped with RoundToInt between 1 and 1000. The raw <voice> number is kept separately as voiceInPart. Each voice's origins list in Piece::Voices grows on demand. A repeated (part, staff, voice) triple only widens its staves count, so the list stays free of duplicates. Staves is taken as the larger of m_staves and the note's staff, in case a staff number appears before any <staves> element.

One thing still needs a look: the part-name parse assumes the element opens and closes on a single line. A multi-line name is silently skipped, which is acceptable for labels. I also have to make sure m_partIndex is not reset between passes if the measure walk runs more than once per part.

Tests should cover these cases. A two-voice score where only one voice is assigned to a hand must still list notes for both. A tied pair must come out as one note with the summed length. Rests and grace notes must not appear. A piano part with two staves must yield origins carrying the part name, staff 2 of 2, and the in-part voice number. Finally, notes must be sorted by tick, with the end never before the start.